The drop benchmark reports only the longest stall of the main window's event loop after dropping a folder or opening the file picker on it, next to the idle floor. A long stall can mean the GUI thread is busy working, or that it is blocked waiting on I/O, locks or another thread, and today the two look the same. For both the drop and the picker runs, the report should also say how much of that longest stall the GUI thread spent on the processor, so we know what kind of fix to look for.

Right now benchDrop and benchPicker each measure with a heartbeat object. They print the elapsed time from elapsedMs, the longest event-loop gap from longestGapMs, and the idle floor measured just before in the same run. The gap gives wall-clock time only. When I see a stall of hundreds of milliseconds I cannot tell whether the GUI thread was running code, for example building list rows or painting, or was sleeping on a filesystem call or waiting on something else.

I plan to have the heartbeat also record the thread CPU time used across whichever gap ends up being the longest, and expose that as longestGapCpuMs. Reading the calling thread's CPU clock at each beat and keeping the delta that belongs to the current longest gap is cheap. It also fits how the heartbeat already tracks the gap. Total process CPU time over the whole run would be easier to get, but it would include worker threads and time spent outside the stall, and that would blur the answer. The heartbeat's implementation lives elsewhere and needs this addition. Both printf calls then gain one field, "GUI thread busy %.1f ms of it", placed between the stall and the idle floor, and the header comment should describe the new figure.

Edge cases: with no stall at all, the CPU figure should be zero or close to it. It must never be larger than the gap except by clock granularity, and the heartbeat should reset it wherever the longest gap is reset. A check should pin down that a gap forced by busy-looping on the GUI thread reports CPU time near the gap, and that a gap forced by sleeping reports CPU time near zero.